On a first launch of the stand-alone Tidemark program, the welcome screen tells the user to run the standalone Tidemark app, which is the program they already have open. Inside the stand-alone program, the welcome should instead point to the "Tutorial" entry on its own Settings page. Inside a host it should keep the current wording.

Today the onboarding panel always paints kSecondParagraph. That text tells the user to run the standalone app and choose "Tutorial" from Settings. The editor already knows where it runs. It checks wrapperType against wrapperType_Standalone and uses the result to show or hide the settings page's tutorial entry. The welcome panel never gets that fact. So I'll add a second string for the stand-alone case, plus a flag on OnboardingComponent that picks which string to paint. The flag defaults to false, so the host wording stays unless the editor sets it. The setter skips the repaint when the value doesn't change.

The panel sits inside an onboarding slot behind a page interface. I'll add a virtual no-op setter on that interface and have the slot forward it to the panel. The editor computes the flag once, passes it to both the settings page and the welcome when one exists, and handles a null onboarding panel. A public getter for the paragraph lets a test check the wording without reading pixels. Across Standalone, VST3 and LV2 on an initial launch, the test should check two things. The stand-alone text must not say "run the standalone" and must mention the Settings page. Hosted types must get kSecondParagraph unchanged.